The network port address tests check parsing and writing back in two separate tables. Only three inputs are ever checked for the text they are saved as. Several accepted forms are parsed but never checked for write-back or for surviving a second parse: a mixed-case "Rfc2217" scheme, the top port 65535, a host name, and a full bracketed IPv6 address. The two tables can also drift apart. Every address the parser accepts should also be checked for the exact text it is saved as, and that text should parse back to the same address.

Today `parsesAddresses` takes each accepted text and checks four things: that `ParseNetworkPort` gives a value, the protocol, the host and the port. It also checks that `LooksLikeNetworkPort` agrees. Saving is tested only by `writesAddressesBack`, which has its own table of three rows: "TCP://h:0080" becoming "tcp://h:80", an RFC 2217 IPv4 address that stays unchanged, and "tcp://[fe80::1]:5" keeping its brackets. That test compares `NetworkPortText` with the expected text and then checks that parsing that text gives an equal optional.

The gap is that the rich table and the write-back table are separate. The rows for mixed-case "Rfc2217", port 65535, a dotted host name and "[2001:db8::17]" never reach `NetworkPortText`. A writer that lowercased the scheme wrongly, dropped the brackets on a longer IPv6 address, or mishandled the largest port would still pass. Anyone adding a parse case also has no reason to think about how it is saved.

I could add those rows to the write-back table, but then each input and its expected result would live in two places and could still drift apart. I would rather give the parse table one more column holding the text each row is saved as. Then `parsesAddresses` can finish with the two write-back checks. Every accepted form must now state its saved text, and the separate test and its two slot declarations can go. I'll add a short comment on the column, because its meaning is not obvious from the name alone.

The expected saved forms need care. The scheme is written in lowercase for both protocols. A port with leading zeros loses them, so "tcp://h:00080" is saved as "tcp://h:80". IPv6 hosts are stored without brackets but written with them, for both "::1" and "2001:db8::17". A dotted name and an IPv4 address are written as given. I won't pin exact host formatting beyond what the rows already state.

Coverage is not exactly the same as before. The old combined case of capital scheme plus leading zeros ("TCP://h:0080") is now covered by two separate rows. The RFC 2217 IPv4 address and the link-local fe80 address no longer appear literally; other rows exercise the same kinds of input. If I want the combined capital-plus-zeros case kept, I can add it as its own parse row later. I judge the separate rows enough for now.

The checks should pin down two things. First, `NetworkPortText` of the parsed address equals the stated text exactly. Second, `ParseNetworkPort` of that text compares equal to the first result, which relies on the same optional equality the old test already used. Together these show that saving produces the normal form and that the normal form is stable under a second round. The refusal table and the unresolved-link test stay as they are.